The state dump still reads the old raw `reg` and `k` counters from Form1. Those counters are being replaced. The screen now tracks an entry mode and a user count, and the setters `setReg` and `setK` are going away. The dump has to keep printing the same `reg` and `k` lines and the used user rows as before, but it should take them from the new state. Recorded transcripts must still compare equal, and the dump must keep building.

Right now `dumpState` prints `form1.reg()` and `form1.k()` as they are. It then walks the user rows from 1 up to `k - 1`. It uses `std::clamp` to stop a stray `k` from reaching past `UserTable::rows`. Form1 no longer stores `reg` or `k`. It exposes `entryMode()` and a `users()` count, so I need to get the published numbers back from those. I'll add a small local `regOf` that maps Register to 1 and LogIn to 2. NotChosen falls through to 0, which matches the old meaning: 0 before either mode is chosen. I'll use a switch with no default so the compiler warns if a new mode is ever added. For `k`, the published meaning is "the next row a registration writes", so I'll print `users().nextRow()` cast to `int16_t` to keep the number format the same.

The row loop can now run up to `users().registered()` directly. I'm assuming the user count keeps itself inside the table, so I'll drop the clamp and `<algorithm>`. That assumption needs checking in the user-count type. A test should check that the dump prints `reg` as 0, 1 and 2 for the three modes, and that `k` equals the registered count plus one. It should also check that exactly the registered rows are listed, both for an empty table and for a full one.